Writing a large table starts early writeback of what has been written so far, but that only starts the writing. The written pages stay in the page cache, so a big copy or append fills memory with data that will not be read again. I want memory held by a table being written to shrink as the writing goes on, without making the writer wait for the disk. A failure met while that data is flushed early must not get lost. The commit that makes the new files durable has to report it against the right file, as it would report its own fsync failing.

Today `Writeback::Wrote` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range from `started_` to `end` and then moves `started_` forward. That queues the pages for writing and returns at once. It never waits for them to be clean, and it never tells the kernel that the pages are no longer needed. The table writer, for example `CODBCTable::AppendRecords` when the file position passes `kIoBufferSize`, keeps calling it. The pages it leaves behind stay cached. A `posix_fadvise` with `POSIX_FADV_DONTNEED` right after the `sync_file_range` would do little, because the pages are still dirty or under writeback at that moment.

To drop them I first need the data on disk, which means an `fdatasync`. Only after that does the fadvise, from `Writeback::kKeep` up to `end`, release anything. Calling `fdatasync` inside `Wrote` would stall every write on the disk, and that is what early writeback is meant to avoid. So I move the flush to one background thread, a process-wide `Flusher` that starts only when the first request comes in. The writer may close its file at any moment, so each request carries its own `F_DUPFD_CLOEXEC` duplicate. Requests are keyed by `st_dev` and `st_ino`. If a request for the same file is still waiting, I merge the new one into it: I keep the newer descriptor and the larger end, since one flush covers everything written before it. I skip anything that is not a regular file. If the dup itself fails, nothing is queued and the behaviour stays as it is today.

The harder part is errors. Once the flusher's `fdatasync` has seen a writeback error, the kernel counts that error as reported. A later `fsync` on a freshly opened descriptor during commit may then return 0, and a lost write would slip through. So a failed flush is kept as a record with its error and its descriptor left open. Holding the descriptor keeps the inode alive, so the error is still there when asked for and the device and inode pair cannot be reused by another file. `EINVAL` and `EROFS` count as "this file system does not flush", not as a failure. The destructor stops the thread and closes whatever remains.

In the commit code, before the loop that makes the fresh files durable, I call `Writeback::Settle()`. It waits until the queue is empty and nothing is being flushed, so no failure is still on its way. Then, for each fresh file whose own `fsync` succeeds, I ask `Writeback::ErrorOf(fd)`. It looks the file up by `fstat` identity, returns the stored error, and closes the held descriptor. That error then goes through the same `fail` path as an `fsync` error. The header needs the two new static declarations. It probably also needs `kKeep` to be reachable from this file as `Writeback::kKeep`; that still needs a look.

Some edge cases need thought. `Settle` waits for the whole process-wide queue, not only the files being committed, which is acceptable. A failure recorded for a file that is never committed keeps its descriptor until the process exits. The merge loop walks the whole queue, but the queue stays short because equal files collapse into one entry.

For tests, I want a write error injected into early flushing to surface as a failed commit naming that table. A commit after a large write must return, with the settle leaving nothing pending. Large appends must still produce byte-exact tables, which the new block-copy test covers for 60000 rows.